Extension widgets can be switched on in settings, yet they never appear on screen. The app only knows its built-in widgets and never runs the extension processes. Enabled extension widgets should appear once their extension responds, and close when it stops.

Today the AppDelegate header holds an ExtensionCatalog and a WidgetManager, but nothing runs the extensions themselves. WidgetManager only spawns names it finds in its own widget table, so an enabled extension widget is silently skipped. I want the delegate to own an extensions::ExtensionSupervisor and expose it through an accessor. It is built from m_catalog, so it has to be declared after m_catalog; member order decides construction order. The constructor then hands it to m_widgets, and applicationDidFinishLaunching starts it right after restoreWidgets.

I considered letting WidgetManager own the supervisor itself. I keep it in the delegate instead: the delegate already owns the catalog, and it can start the processes only after the built-in widgets are restored. The manager just reacts to the widgetsLearnt and widgetsStopped signals.

There are edge cases. A widget that is enabled but whose extension has not said hello yet must appear later. A widget whose extension is stopped must close, while its setting stays on. Tests should pin down both of those, plus spawning from the declared size family.